The test helper that builds a one-triangle subset fills in its fields one by one. This makes a short fixture hard to read next to the other test builders, which are being tidied too. The helper should state the triangle compactly and still produce exactly the same subset.

Today KvTriangleSubset default-constructs a KvTestSubset and sets the material index. It then builds three KvTestVertex values field by field in a loop: x is 1 only for vertex 1, y is 1 only for vertex 2, z is 0.5, and u is 0.5. Last it assigns the indices {0, 1, 2} and a polygon count of 1. The data are simple, but the code hides them. I want designated initializers: the subset's scalar fields and indices in one initializer, and each vertex pushed as an initializer of its own. The loop stays, because the positions come from the index.

Designated initializers must follow declaration order. So I have to check that m_PolygonCount comes before m_MaterialIndex, that m_MaterialIndex comes before m_Indices, and that m_Pos comes before m_UV in KvTestVertex. The helper header probably needs `{}` on its members so the compiler does not warn about omitted fields. The old code never set m_UV[1], and I now write 0 there. That depends on the vertex's default, which I should confirm, so the output does not change. The damaged-file tests that use this helper must still pass unchanged.